The hero's starting position in the story start file can hold any integer. Today it is multiplied into pixels and then clamped only to the full 32-bit range. A value far outside any level therefore yields a pixel position near the integer limits, and later sums with sprite offsets and depths can overflow. Start positions should be bounded like every other pixel position, so extreme values stay harmless.

GameScreen_LoadStoryStart reads the hero's start tile from the file. It widens it to 64 bits and multiplies by 32, so the product itself cannot overflow. The fit lambda then clamps to INT32_MIN..INT32_MAX and hands the result to Actors_AttachHeroAt. That is technically a number, but a hero sitting at nearly INT32_MAX overflows as soon as drawing code adds a sprite offset or depth to it. Layers now bound their position, size and scroll to plus or minus kMaxLayerCoordinate in gfx/layer.h. The inventory, stats icon and combat layout readers bound their values to the same magnitude. The start position should follow that rule too.

I keep the 64-bit multiply and change fit to std::clamp against -kMaxLayerCoordinate and kMaxLayerCoordinate. That needs <algorithm> and gfx/layer.h included. Clamping pos_x before the multiply would also work, but then the limit would be in tiles, not pixels, and would no longer match the shared constant. Negative values are clamped symmetrically. A test should load a story start with extreme positive and negative positions and check that the hero's pixel coordinates come out at exactly plus or minus kMaxLayerCoordinate. It should also check that ordinary positions still equal tile times 32.